The source does not match the project's formatter settings. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The code should read as the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In releasingPeriods, the computation of `next` sits on a single line. That line adds `RELEASING_YEARS[sign]`, multiplied by `unitDays` and `DAY_MS`, to `cursor`, and it runs past the column limit the formatter enforces. The same pattern occurs in other files. The time-map hit interpolation is too long, and so are the ephemeris `x` computations and the SIMD mask line in the needle search. A few spots have the opposite problem and are wrapped more than needed, for example the short `tropicalLongitude` body, which fits on one line.

I will reflow each of these to match what the formatter emits. Here that means breaking after the `=` and indenting the continuation. Only whitespace and line breaks change. No tokens, casts or arithmetic order are touched, so behaviour is identical, and I add no test. The real check is that the formatter reports no further differences and that the build and existing tests still pass unchanged.